Every place in the shell that opens one of the tree's encrypted databases repeats the same thing: it builds the path from the server root and passes the deployment password. This is scattered and easy to get wrong. Opening the comsys database should go through one shared way of reaching tree files.

Today lookup_comsys_row builds its connection by hand. It calls tree::comsysDb on shared().server_root and passes deployment().databasePassword to the Db constructor, so it needs both platform/deployment.h and platform/paths.h. The same pairing of path and key shows up in next_number, the startup setup, the settings store, reception file creation and the exit backup. Each caller has to know where the key lives and how the path is built. I want one place that knows the tree's root and key. Then treeFiles().comsys() hands back an open Db, and those two includes go away here. I'm not adding another local helper, because that would only spread the duplication into one more spot.

The rest of the function stays as it is: the early return on blank fields, tableNamed, and the empty-table probe. A test should check that a comsys lookup still finds rows through the new entry point. It should also check that the server root it uses matches what shared() reported before.